Game code needs to learn when the spline file has changed, and a common setup puts a symlink where the game looks (game/Splines.xml pointing at ../real/Splines.xml). Following links today gives only the final target. A watcher also needs every name along the way, so it can notice when any link in the chain is re-pointed, not only when the target file is replaced. It should report link errors exactly the way link-following does now.

FollowLinks currently walks symlinks in a loop of at most 40 hops, the same limit the system uses. On each hop it calls Lstat and ReadLink through the FileSystem interface and overwrites out.path with the next name. Relative targets are resolved against FolderOf of the current name. The walk stops at a non-link, at a missing file, or with an errno: the ReadLink error, ENOENT for an empty link, ENAMETOOLONG when the buffer is too small, or ELOOP after 40 hops. Since each step overwrites out.path, the intermediate names are lost. A file watch, however, has to know every link's name, probably so it can watch each link's folder for re-pointing.

I'll move the loop into LinkChain, which returns the whole vector starting with `path` and reports the error through an int reference. FollowLinks then becomes a thin wrapper that takes the chain's back(). That keeps a single copy of the hop logic, so the resolution rules and error codes cannot drift apart, rather than writing a second walker just for the watcher. Because the chain always holds at least `path`, back() is always valid. On an error, the last element is the name where the walk stopped, which matches what FollowLinks returned before. The header needs <vector> and a documented declaration. Tests should pin down a plain file (a chain of one), a relative and an absolute link, a dangling link ending at its target name, and ELOOP on a cycle. They should also check that FollowLinks still agrees with the chain's last name and error.